When zelq queries a fleet, every host's result is held in memory until the run ends. The output lines still come out in host order. But if one host early in a long list is slow, all the hosts after it finish and their replies pile up behind it. Memory then grows with the number of hosts, not with the parallelism. Memory use should stay bounded by the number of parallel workers. Each line should still print in order as soon as the hosts before it are done. A result should be freed once its line has been written.

Today RunInParallel fills a caller-supplied results vector sized to count, along with a finished flag per index. Workers pull indices from an atomic counter with no limit. Each stores its result at results[i] under the mutex and signals the condition variable. The calling thread walks forward through the finished flags and calls done(i) for each consecutive finished index. The done callback in RunFleet then reads results[i] and formats the line. Nothing is ever released. Every reply stays in the vector until RunFleet returns, and workers keep starting new hosts however far the in-order output falls behind. One stalled host at index 0 lets all the others complete and sit in memory.

I want two properties. First, the result goes to done directly, so nothing outlives its line. That means the signature changes to done(size_t, const TFleetResult&) and the results parameter goes away. RunFleet's lambda and its local vector go with it, and the header comment is updated. Second, workers must not run arbitrarily far ahead. A full-size vector plus a start limit would keep a count-sized allocation of empty results. A map keyed by index holds only the results that are finished but not yet released, which is the set I actually want bounded.

For the bound I track next, the next index to start, and released, meaning done has returned for every index below it. A worker may take next only while next < released + window. It waits on its own condition variable, roomCv, separate from the one the caller waits on, and the caller notifies all workers whenever released advances. The window is 2 × the number of threads actually started, with a floor of 1. Thread creation can fail partway, and a window based on `parallel` could then be too wide. The window has to be fixed before any worker reads it, so I create the threads while holding the mutex and set window before releasing it. A worker's first wait then sees the real value. The atomic counter becomes a plain size_t guarded by the mutex. The worker holds the lock except around ask(i).

If no thread starts at all, the old code ran worker() inline and then the print loop. With a window-based worker that could block forever, so the zero-thread case just loops here: done(i, ask(i)) followed by tick(i + 1), then returns. On the calling side, each wakeup moves the consecutive run starting at released out of the map into a local batch and snapshots finishedCount. It then unlocks, calls done, and resets each result right after its done call so the reply is freed. It ticks if the count changed, relocks, and only then advances released. Advancing released after done returns is what makes the bound mean "done has returned". The 200 ms wait_for still drives periodic ticks for the progress display.

Edge cases: count zero starts no threads because want is zero. It takes the zero-thread path, calls no done, and returns. More threads than hosts is capped by want. With one thread the window is 2. The worker's wait predicate also returns when next >= count, so idle workers exit once the work runs out.

The existing ordering test switches to reading the result argument, and the empty case drops its results check. A new test should make one host slow, at the start or in the middle of a long list, with various thread counts including one and more threads than hosts. It should count ask returns against done calls and assert that the most results waiting never goes beyond 2 × threads. It should also check that lines before the slow host come out without waiting for it, and that order and the final tick still hold.